When "Wrap text" is on in the message form, a message whose body already arrives broken into lines wider than the text box does not come out right once those lines are joined and re-wrapped. Words can be lost, run into each other, or the signature can lose its line breaks. The message must keep every word, with each word apart from the next, and the signature lines ("Master", then the ship name) must stay on their own lines. This must hold at the standard width and after the box is resized narrower. Operators read these messages as sent and must not see them garbled.

The wrap test today loads one message: a single long line followed by a two-line signature, "Master" and "MV Nordic Star". With WrapText saved as "1" and a font size of 11, it checks the plain text at the default width. It then resizes the QPlainTextEdit to 600 and to 300, calling CalcNewTextWidth after each resize. It checks that the whitespace-split words equal the original words and that the trimmed text ends with the signature on its own lines. That never covers a body that was already hard-wrapped by the sender, where short "\r\n"-separated lines have to be joined back into a paragraph before wrapping to the box. That joining is where words can get glued across a line break or the signature gets swept into the paragraph. I am fixing that path in the form's wrapping code, and the test has to prove it.

For the fix itself, I probably need joined lines to get a space where the break was, and the paragraph end to be kept at the blank line before the signature. The short signature lines must still stay apart and not get pulled into the paragraph. What marks a line as "short enough to keep" still needs a look in the wrapping code rather than a guess here.

For the test I turn the single message into an array of two. The first is the existing one-line case. The second is four lines ending in "holds.", followed by an empty line and the same signature. The whole of it is built from a shared signature string. Each message is written to the same data file in turn, and gets its own Form() and its own LoadText. After each message I unload viewer.Form and send posted DeferredDelete events, so the next iteration starts with a fresh form instead of reusing state left by the last one. I add a SCOPED_TRACE with the message so failures say which case broke.

I also change how the words are compared. I join the split words with single spaces into one std::string, rather than comparing QStringLists. A mismatch then prints as readable text, and a glued word shows up plainly. The signature check stays as it is: the trimmed text must end with "\nMaster\nMV Nordic Star". Both checks run at widths 0, 600 and 300, so narrowing the box after joining is covered too. The test comment gets a clause about lines wrapped wider than the box being joined again.